A file's name is someone else's text, but today it reaches the user as if it were ours. In the figure chooser's heading and in warning boxes, a name containing something like "<b>" can be taken for markup. In messages, control characters such as escape sequences pass through raw. Names should always be shown exactly as written, and no control character should act on a terminal.

The figure chooser builds its heading label from QFileInfo(file).fileName() and leaves the label's text format at the default. QLabel's auto-detection can therefore render a name that looks like rich text as markup. QtMessageSink::tell and offer build a QMessageBox the same way, and a message may quote a file or figure name. On the text side, theFile and fileFailureMessage paste the raw path into sentences, so an ESC or BEL byte goes straight through. I want to set Qt::PlainText explicitly on the label and on both message boxes. Escaping angle brackets by hand would change what the user reads. The path also gets passed through escapedControls, the helper already used elsewhere to make control bytes visible.

In this test I'll capture the textFormat() of the chooser's QLabel and expect Qt::PlainText. The file-name case is the one the label holds, even when the name is harmless. The sink test gets the same check for the message box. The message-text tests should include a path containing ESC sequences and BEL, and expect them written out as \x1b and \x07.